The footing schedule misreports several things. A row with a zero load, qa or fcu, or a pad of 5 cm, fails only with "division by zero", and a negative pad can even complete. The anchorage length is taken longer than the single cantilever it should be. So pads that ought to thicken pass, and the slab minimum steel of 0.15 × t is never applied. Re-spacing with another bar-list row can leave fewer than five bars per metre. It also never checks whether the new bar anchors in the footing. Each bad row should name the input at fault, and a bar that does not anchor should fail its row with a non-zero exit.

Today a schedule row whose load, qa or fcu is zero carries the status "line N: division by zero", and a 5 cm pad ends the same way. Nothing in that text tells the engineer which field to fix. A pad of −20 cm is worse: it completes and is drawn. The inputs have to be checked before any arithmetic. Each failure should read like "P must be more than 0 t (read 0 from \"0\")", naming the quantity, its bound, its unit, the parsed value and the raw text. For t the bound is "more than 5 cm", so 5 itself is refused. Every row still carries its line number, so the bad-rows test keeps its shape and only the messages change. The grouped-types test and the load-zero case of the bar-row test get the new text too.

The second problem is La. The calc sheet shows 180.34 cm for the worked example. One cantilever is ((200.34 − 60) / 2 + 50) − 15 = 105.17 cm, and I am taking that as the correct measure. With the shorter La, anchorage becomes the governing check on the defaults, at 72 of 105.17. The 25 × 25 case now has only 40.20 cm at t 30, so it needs more revisions under --auto. The schedule's anchorage row asks seven times, from 35 to 65 cm. At 65 cm the slab minimum 0.15 × 65 = 9.75 cm²/m governs and gives 9#12. I want the test to pin t, revisions, As and bars for that row, not just a warning string.

Third, re-spacing after a design currently divides As by the new bar's area and takes the count as it comes. That gives 4#16, 3#22, or even 1#32 per metre. The window already warns that at least 5 bars are needed, so the count used should never drop below 5. This is why 7.65 cm² with 16 mm bars shows 5#16 while the row still warns "fewer than 5 bars per metre".

Fourth, the new bar is never checked for anchorage. Each bar diameter needs its own length: 96 cm for 16 mm, 114 for 19, 132 for 22 and 192 for 32. After a completed design there is an La, and the re-spaced bar has to fit in it. If it does not, the row's status becomes "anchorage fails for 22 mm bars (La 105.17 cm, 132 cm needed)" and the CLI exits 1. I considered re-running the design with the new bar so that t grows instead. But a bar change is a re-spacing after the fact, like the window's, so reporting the failure is the honest result. When the design did not complete there is no La, so no anchorage verdict is attached and the exit status is left alone.

Fifth, the CLI bar test lambda needs an expected status argument. Bar row 2 now fails on A1, whose La is 103.84 cm and anchors no 19 mm bar, while A3 at t 85 anchors it. Bar row 6 under auto fails the same way with 5#32. The DXF bar-change test moves to row 1, which anchors, and adds a row-3 run. That run is still drawn, says so in the drawing, and exits 1.

Last, the 200-default cap test relied on a −2000 pad that failed anchorage forever. That input is now rejected, so it needs another endless case. An fcu of 1e-9 over-reinforces every thickness. The report and sheet tests also need the new bar counts and the extra "Asmin slab" and "nbar used" lines.